The golden test for the update question builds its message box by hand, with its own copy of the text, icon and buttons, so it can still pass after the real reminder changes what it shows. Several other tests repeat those same icon and button checks, and a separate test repeats the tab-order check for the co-brand offers. I want the golden image to come from the box the program really shows when the reminder fires. The tab-order check should run inside the existing offer golden test, so each fact is pinned in one place and nothing drifts apart.

Today `compareBox` takes a text, an icon and a button set and calls `MsgBox` itself. The "box-update-question" golden is therefore a picture of a box the test made, not of the one that `runUpdateReminder` raises. The reminder tests still assert the icon, the default button and the buttons of the recorded request, and the name test asserts `QMessageBox::Ok`. These checks stand in for the picture, but they are also a second copy of the reminder's wording and options.

I'll change `compareBox` to take a callable that triggers the box, while keeping the existing `onNextModal` capture and `rec.answerMessages()`. For the update question, the callable runs the real reminder with the current time and the C locale. Before that, it stores a "Duration" of 2000-01-01, which is probably far enough in the past that the reminder asks. The refusal case has no program path as direct as that, so it keeps calling `MsgBox` with the text and the Critical icon. I'm dropping the explicit Ok there and relying on what is probably a default argument; I should confirm that default. With the golden now covering icon and buttons, I can drop the duplicate button assertions in the reminder and name tests and the icon assertion in the reminder test. The text assertions and the owner check stay.

There are edge cases. Running the real reminder rewrites "Duration", and answering the box may try to open the update page. I need to look at whether `rec.reset()` in `init` restores settings, and at what `answerMessages` answers when the answerer is null, so that no real page opens. The C locale keeps the text stable across machines.

For the offers, `entryWindowWithEachOffer` already loops over `CoBrand_Randomize` until both variants appear. On every draw it can check that only the offer shown has `Qt::TabFocus`, which makes `onlyTheOfferInFrontIsReachable` redundant. The tests should pin down three things: the captured box matches the golden image, each draw leaves exactly one offer in the tab order, and both goldens still get drawn within the loop's bound.